When `record` is given an output path that is already a symbolic link, it follows the link and truncates whatever file the link points at. It should refuse that name with a clear error, and do so before it attaches to the region, leaving the target file untouched.

Right now `record_live` checks only the time unit and the writer-wait bound before it starts. The file itself is opened later inside the mcap `Writer::open`, using `std::fopen(path, "wb")`. That call resolves any link at the name and empties its target. I want the refusal at the top of `record_live`, right after the unit check. The helper that describes a planted link probably returns an optional message, and I would throw `RecordingFailure("cannot write " + message)`. Doing it there means the recorder never registers on the region. A check at the start alone leaves a gap before the open, though, so `Writer::open` also needs to create its file through the shared no-follow opener. It then wraps the descriptor with `fdopen`, and closes the descriptor if that fails.

A test should plant a link at the recording's name, pointing at a file that holds known bytes, and then run `record`. It should expect exit status 2 and stderr naming the file as a symbolic link. It should also check that the victim still holds its bytes and that the region's recorder word is still 0.